Selecting the 5-Tone section in the print dialog produces no pages today: the run goes straight from 2-Tone to Communication Book. Five-tone printing only works when the 5-Tone dialog's controls are available to read from. Users who tick 5-Tone expect a "5-Tone Signalling" section printed from the loaded data, laid out the way the dialog presents it. That means the general settings, the eight information codes, the PTT-ID begin and end codes, and only the code-table entries in use. Printing must also leave the radio data exactly as it was.

Right now Prt_5Tone takes its settings from a live 5-Tone form, which the tests fake with a FakeForm, and takes only the code table from the record. In a normal print run no such form is open, so the section has nothing to print. That is probably why the run-order test leaves flag 6 out of its selection, and why its expected titles jump from "5:2-Tone" to "5:Communication Book". The section needs to work from RadioData alone, converting stored values the way the dialog would show them. For example, a stored code standard of 1 should read as ZVEI2, and a stored tone length of 10 should read as 100 ms.

I'd rather fix the section itself than build a hidden dialog just to read its widgets during printing. The record already holds everything the dialog shows, and the code table is already read from it. I'll keep the existing form-based tests under their own heading, since the layout they check still applies. The new test prints with no form at all.

Edge cases the test should cover. An information code's stored string can be longer than its CodeLen, so "12345678" with length 5 must print as 12345. Decode function 3 should be named "Remote Kill Code". Information codes that are not in use still get their number, "None" and "None", but no tone or name. Only code-table entries whose Empty flag is 0 should be listed. The untouched defaults are worth pinning too, since they come from conversion rather than from a widget: Own ID standard ZVEI1, tone length 70, the 200 ms times, Reset Time 0.0 and Side Tone OFF. I'll take a copy of RadioData before printing and compare it afterwards. That catches any conversion that writes back into the record.

The print-run test then has to select flag 6 as well. It should expect "5:5-Tone Signalling" between 2-Tone and Communication Book, eight footers from "- 1 -" to "- 8 -", and eight PDF pages. The check that every page opens with the full heading stays as it is.